The tokenizer's mode is a plain int with loose named constants, so any integer can be stored, passed or compared as a mode, and nothing catches a mix-up with the dialog engine's other int codes. I want the mode to become its own strongly typed value, as the other dialog code sets are being made. Its numeric codes must stay unchanged wherever they leave the program: logs, texts and model files.

Today the tokenizer keeps its mode in an int member, and getMode returns an int. The modes Word, SingleToken and Run are const ints in a namespace, with the values 0, 1 and 2. Because it is just an int, a caller can hand the mode to anything that takes an int, such as an element kind or a property order code, and the compiler accepts it. The element kinds, property order codes, rule types, model kinds and BNF group types are moving to scoped enums at the same time. The tokenizer mode should match them, so that mistakes between these code sets fail at compile time.

I'll make TokenizerMode a scoped enum with an int underlying type and the same values. The member and getMode's return type change to it. The setters already assign TokenizerMode::Word and so on, so they compile unchanged. For places that write the mode out or read it back, I'll add toCode and tokenizerModeFromCode. They follow the helpers in the other headers, and tokenizerModeFromCode keeps any code as it is, even one outside 0–2, so behaviour stays the same. Callers that compare getMode() to ints, or log it, probably need a look and will need toCode. A test should check that each mode converts to its old code and back.